Clip detection reads every sample of every channel in every block, even where nothing can be clipped. That makes long analyses slower than they need to be. Blocks whose levels stay clear of the clip limits should cost next to nothing, and the clip runs found must stay exactly the same.

Right now `ClipRunFinder::Add` walks every frame of every channel and calls `rule_.Clipped` on each sample. The envelope builder already works out per-channel extremes for the same block just before this. The clip rule fires at and beyond two limits, so a block whose low and high both stay inside cannot hold a clipped sample. I'll pass the block extremes into `Add` instead of rescanning, and the caller changes to hand over `envelope_.BlockExtremes()` after `envelope_.Add`. The new `MayClip` check treats empty extremes (Low > High) as no clip. Float rules go through `Clipped` on both extremes. Integer rules compare against `rule_.Low` and `rule_.High` as doubles. Rounding of 64-bit values can only make a block look clipped when it isn't, and then the samples decide.

When a channel is skipped, any open run on it must still end, so `Close(c, first)` ends it at the block's first frame. The extremes may cover frames past the range end that `count` leaves out. That only leads to a needless scan, never a missed run. Tests should pin a run that ends exactly at a block boundary before a quiet block, and results that match a full scan. They should also cover 64-bit integer samples near the limits and a block with no samples.